When the velocity bounds scale down the discharge, the end-of-run report gives only a summary: how many cells and steps, and the single fastest speed. Then, whenever the model has a porosity map, it always advises raising phi_min. That advice is wrong when the bounds acted on open cells, for example at a fast inflow front on a porosity-1 mesh. There phi_min can change nothing. The report should name the worst bounded cells with their position, speed, depth and porosity. It should recommend a phi_min value only when nearly closed cells are the cause, so users can tell the two situations apart.

Today reportVelocityBounds prints the aggregate from VelocityBoundTally: cells, steps, fastest, fastest_bounded and fastest_cell. If factor_porosity.phi is set, it adds a fixed hint that phi_min makes cells at or below it solid and that 0.01 suits murvPorosityMapper maps. That hint fires for any porosity model, even one where every cell is open. The tally keeps no per-cell speed or depth, so the report has nothing it could use to judge where the bounds acted. I first need the tally to record, for each cell, the fastest speed that was scaled down and the depth at that moment. These tables are sized like cell_bounded the first time the bounds act, so a run the bounds never touch holds no such tables.

In the report I gather the bounded cells, keeping the loop inside cell_nb and the sizes of cell_bounded and cell_speed. I sort them by speed, fastest first, breaking ties by index so the output is stable. I print at most five, each with index, centroid from cell_xg and cell_yg, speed, depth, and porosity when cellPorosity() returns one. I take porosity from cellPorosity() rather than factor_porosity.phi. Then I count the bounded cells whose porosity is at or below mvPorosityModel::small_porosity and above the current phi_min. Cells at or below phi_min are already solid, so raising phi_min says nothing new about them. If the count is zero, the phi_min advice goes away entirely. Otherwise I suggest the most open such porosity, rounded up with roundUpTwoDigits, so that raising phi_min to it turns all of these cells solid. A fixed 0.01 would be either too weak or needlessly blunt.

The existing sliver test needs new expectations. It should check a cell line ending in porosity 0.0001, the count of four nearly closed cells, and the suggested phi_min of 0.0001 next to the current 1e-16. I also want a second test on an all-open mesh, porosity 1 with v_max 0.3. It should still report the bounds and the cell lines with porosity 1, and it must not mention phi_min anywhere.